Several source files no longer match the project's formatter settings. Braced initializer lists in range-for loops, long log and assertion expressions, lambdas passed as arguments, and include order were wrapped by hand or drifted from what the formatter produces. A format check, or anyone who runs the formatter, therefore gets a noisy churn of unrelated edits. These files should be brought back to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file the constructor loops over a braced list of form buttons to call setAutoDefault(true) on each. ShowControls loops over a braced list of PageControl values to decide which buttons to show. Go logs a dropped event through Core::Log. All three are wrapped differently from what the configured formatter produces. The loops put the whole initializer list on its own indented lines after the colon, and the log message breaks in the middle of the concatenation. The cause is probably that this code was written or last touched before the formatter settings took their current form, or was wrapped by hand. The same drift shows up in the tests, the re-check task code and a screenshot harness, including one include that sorts out of order.

I will re-run the formatter and keep its output rather than re-wrapping by hand. Hand-wrapping would just drift again, and matching the tool is the only way a format check stays quiet. That means accepting its choices even where they look odd. For example, it aligns continuation lines of an initializer list under its first element, and it breaks a lambda body onto its own lines inside EXPECT_TRUE or std::thread. Nothing semantic may move: the set and order of buttons and controls in each loop, the log text, the log level and the trailing true argument all stay exactly as they are. In this file, only the line breaks change.

There is no new behaviour to test. What needs pinning down is that the existing page-state, keyboard and run-outcome tests still build and pass unchanged. The formatter's check mode should also report no differences across the touched files.